On X11 the window-system layer can only report whether a compositing manager is running. It cannot tell whether windows are actually being redirected and drawn by a compositor. It also cannot tell whether a window we hid is still being kept on screen by the window manager. Tests and callers need both answers to decide what they can expect to see, and to detect hides the manager hasn't honoured.

Right now `compositingActive` returns true off xcb and otherwise asks `QX11Info::isCompositingManagerRunning`. That only says a compositing manager owns the selection. It does not say the screen's windows are redirected, and redirection is what decides whether the compositor is really drawing. I'll add a separate query that keeps the same "true when not xcb" fallback. It defers to a helper in the X11 composition code, passing `QX11Info::connection()` and `appScreen()`. I'm not changing `compositingActive`, because existing callers rely on its current meaning. The composition helper (`windowsRedirected`) still needs to be written or checked in that X11 module.

For hiding, `waitUntilSettled` already compares `managedState` against nonzero. I want a narrower check: the window is no longer visible on our side, yet the manager still reports ICCCM NormalState, which is 1. It must return false when there is no manager, no window or handle, the window is still visible, or it bypasses the manager, since there is nothing meaningful to report in any of those cases. Tests should pin down that this returns false for a visible window and for an override-redirect window, and true only while the manager keeps a hidden window at state 1.